The desktop tests, which run under a real or absent window manager, check only one offline and one online pass on a 1920 x 1080 screen. They miss the cases laboratories actually hit. The first is a task folder that is read-only when the pass begins, then made writable before the operator chooses "Try again". The second is an online pass run right after a local one on a fresh configuration. The third is a small 800 x 600 screen with an observer name of 250 characters. In each case we want proof that windows stay on screen, get the keys, and show names whole. We also want proof that each pass's files carry the right observer, and that the default buttons have the focus.

Today the desktop test fixture asserts that display 0 is exactly 1920 by 1080. Every scenario runs on that one geometry. Answering the observer's dialogs is written inline in the offline pass test: instructions get Space, and DSIS gets '4' and OK. Any new scenario would have to copy that. So I first move the observer's part into a helper, answerAsObserver. It handles DlgBeforeVideo and DlgVotingDSIS, records a meet for each, and returns false for any other dialog. An optional callback lets a test read the instructions before Space is sent. The existing offline test then handles only DlgSendArchive itself. It fails on anything the helper does not take.

For the small screen I make the screen size a virtual method, screenSize(), which defaults to 1920 by 1080. The SetUp assertion compares against it, so a subclass can declare 800 by 600. The desktop launcher has to start that subclass with a matching display. That still needs a look. Passing a size into every test instead would clutter the existing ones.

The new read-only test starts a pass in a folder made read-only by ReadOnlyFolder. It expects one "Error saving state" box. There it makes the folder writable and clicks "Try again". A second timer answers any further box with "Interrupt test", so a retry that does not work ends the pass instead of hanging it. I count boxes and expect exactly one. I also expect the play to finish, the protocol to exist, and the result file's header to carry the pass id. The box comes before the full-screen window, so met[0] must be that box and must have the keys. Later windows must all be right.

The online-after-local test guards against a mistake. A name typed into a fresh start dialog must not leak into the following online pass. I clear XDG_CONFIG_HOME to a temp folder. On the local start dialog I check that the name field has the focus, then type "Observer Two" and press Enter. On the online one the host combo, or its child, must have the focus, and I set only the port. The task name "blur & noise" checks that "&" is not eaten as a mnemonic. I record what each window shows, and the instructions under the online pass must show no name. Afterwards I parse the protocols and group them by file-name prefix, comparing the "expert" field. I scan the pass headers too, expecting one online pass with an empty expert and one local pass by Observer Two. I also check that the instructions do not cover the control panel. A voting stage without observers ends by itself, so a panel with stageEnded is skipped.

Two small helpers support this. focusedButton waits for the box's focus and returns the focused button's label, or a marker if it belongs to another window. The "Task finished" box must focus "Open in explorer", because Enter or Space would otherwise answer with the default button. getsKeys polls for up to two seconds until the X server routes keys to the window. The send-archive dialog likewise must focus openInExplorerButton.

On 800 by 600 with the 250-character name, the instructions must stay inside the screen with no cut controls. Then I open DlgResults on a ResultsMonitor of the finished pass. It must fit the screen, and both notebook pages must show every column. The pass list must show the full name in column 1.